Enumerating a key's values or subkeys one index at a time gets slower the further it goes. Each index is answered by walking from the start again, so listing a key with many entries costs time that grows with the square of its size. Callers that loop over every index of a large key feel this directly. Enumeration should cost about one step per index when the key is not changing. It must still return correct results when another handle or process adds or removes entries mid-loop. The change log should also stop growing when only short-lived processes write.

Today a KeyHandle holds only the key's id, its access and its folded path. Nothing records how far an enumeration has got, so asking for index n probably means stepping over n rows again each time. Values are ordered by creation id, but vals has only the (key, fold) index, so reading a key's values in id order probably needs a sort as well. The change log is pruned from a writes_ counter, which suggests pruning every so many writes. A process that writes a little and exits may never reach that count, so rows pile up.

My plan is a small cursor per handle, one for values and one for subkeys. It holds the index last answered, the row id (for values) or folded name (for subkeys) at that index, and MaxSeq at that moment. When the next request is index + 1, I can seek past lastId or lastFold in one indexed step, but only if no change that moves positions has been logged for this key since that seq. Values keep their row on update, and new values get larger ids, so they land after the cursor. Only a removal shifts later positions. So ValuesChanged needs a removed flag, which adds kChangeValueRemoved to kChangeLastSet. For subkeys, which are ordered by fold, any add or remove can shift positions, so kChangeName invalidates the subkey cursor. ChangedSince(seq, path, kinds) answers that check. It has to say true when rows after seq may have been pruned, because an empty answer would then prove nothing. MaxSeq moves from private to public for this. Any other request, such as a repeated index, a jump, or a stale cursor, falls back to the full walk and then resets the cursor.

For the log, I replace the counter with a time-based prune. A writer prunes inside its transaction at most every few seconds, tracked in lastPruneMs_. Opening the store also prunes, but it reads only the oldest row first, so a reader does not take the write lock for nothing. The schema needs a (key, id) index on vals and a version bump, so that older files get it. The value-deletion paths need to pass the removed flag. The enumeration functions in the API file still need a look to use the cursors.

Tests should cover these cases. Enumerating a large key in order gives the same sequence as a fresh walk. Deleting a value, or adding or removing a subkey, from another handle mid-loop yields the correct next entry. Adding a value mid-loop does not disturb entries already counted. Going backwards or skipping indices still works. A cursor whose seq predates pruned rows falls back to a full walk.